When the command-line verifier checks a large tree, it keeps every log line in memory and writes the log, to standard output or to the log file, only after the run ends. On runs with millions of files, memory grows without limit. Anyone reading standard output or a FIFO sees nothing for hours. The log should come out while the run goes on, and memory should stay bounded. Everything else should hold: the error list at the end, the exit status (including "stopped"), the early refusal of an unwritable log file, and an older log file surviving until the new one is complete.

Today `Verify` runs the verifier and `MonitorRun` waits on signals and refreshes progress, while the worker appends every line to `status.Log`. Only afterwards does `Run` call `WriteLog`, which either dumps the whole list to stdout through `WriteLogToStandardOutput` or feeds it line by line into a `TLogFileWriter` and commits. The log file is opened early inside a try block, and `ComplainOfLogFile` formats its errors. `ExitStatusOf` even searches the whole log for `LogText::Stopped` to decide the exit code. So the entire log, at least a file line and a length line per file, sits in memory until the end, and nothing reaches the reader until then.

The fix is to stop routing the CLI's log through the status at all. The verifier can take observers through `TRunOptions`. When none are given, it builds its own writer into the status, so the windowed fronts that read `status` keep working unchanged. The CLI passes a `TLogWriter` that sends lines to a `TLogOutput` and sends the error list into a `TSpilledLines`, which keeps it compactly rather than as a growing string list. The error list is printed at the end, so it is the only part that must be retained.

I want the actual writing to happen on the monitoring thread, not to go out line by line from the worker. `MonitorRun` already wakes periodically for progress, so it can also ask the log when it is due (`MillisecondsUntilDue`) and call `FlushIfDue` after each wake. The wait timeout becomes the smaller of the two deadlines. When progress reports a negative value, which I take to mean it has nothing scheduled, the log's deadline is used alone. I still need to check what a negative log deadline means to `Wait`, so that the loop neither spins nor sleeps forever. Batching like this keeps the worker from blocking on a slow pipe for every file.

Opening moves into a small `OpenLog` that returns stdout or a file output, or null after complaining with the failure text. The check still happens before the run, so a bad path or a FIFO without a reader is refused before hours of reading, and the early return of `ExitUsage` stays. At the end, `Commit` returns an optional failure message instead of throwing. That message decides `written` and is complained about, so the old exception-based helpers can go. On a second signal the program ends immediately. Before that, the log must be abandoned so that a half-written file does not replace the older log, which should remain until the new one is complete.

Since the log is no longer in the status, `ExitStatusOf` has to read a `Stopped` flag on the status instead. The verifier therefore has to set it whenever it records the stop, probably in the new `NoteStopped`, for every path that used to append `LogText::Stopped`. The log-file saving code also gains an overload for the stored-log type that the windows use, and the verifier's file checks carry a record rather than a message and a code, so observers receive structured outcomes.

Tests should pin down several things. Stdout and log-file output must match the old full-log text, line for line, with the error list at the end. Stopping with one signal must still yield `ExitStopped`, and this must hold now that it no longer depends on log contents. A log path that cannot be opened must be refused before any reading. Abandoning or failing must leave a pre-existing log file intact. Output must appear on a pipe before the run finishes. Finally, a run with no observers must still fill the status for the windowed fronts.